The connection store keeps every buffered connection as a struct of separate strings, and every cursor read copies the matching connections out under the lock, after which the API encodes each one to JSON again for every reader. With large capacities and many readers polling, this costs memory per record and CPU per read, and the lock is held longer than it needs to be. The store should hold records compactly and serve a read without re-encoding or copying record by record. Memory should go back once records are dropped or released. A flood of new reader names should not be able to push out readers that poll at an ordinary pace.

Today the store keeps a `std::vector<Conn> buf_` ring sized to the capacity. Each slot holds a `Conn` with four strings, and `Vacate` exists because a moved short string can keep a long one's heap block. `Read` fills `ReadResult::conns` with copies. The API then encodes every one to JSON for every reader, and the same record is encoded once per reader that sees it. A connection never changes after `Add`, so encoding it once at `Add` time is the obvious saving.

I want the stored form to be the finished JSON object followed by a comma. The objects go back to back in a log made of fixed-size segments, and a ring of `uint64_t` start positions replaces the `Conn` slots. A run of consecutive records is then one contiguous byte range of the log, so a read answers with a `RecordRun`: shared references to the segments under that range, an offset and a size. The API writes the run straight into the "connections" array through `ForEachPiece`, without touching individual records. The trailing comma of the last record is simply not included in the size. `ReadResult` also gets a `count`, because the caller can no longer take it from a vector's size.

I could have stored pre-encoded strings per slot and copied them out. That would still mean one allocation per record and one copy per record per read. Shared segments let the lock be held only long enough to compute a range and bump reference counts. A single large contiguous buffer would make freeing awkward and wrapping records straddle the end. Segments are freed whole once no buffered record lies in them and no run holds them, and one is kept as a spare to avoid churn. The lock now guards real frees, so `DropFrontLocked`, `ReadLocked` and `ReleaseLocked` collect freed segments into a vector that is let go after the lock. No segment is freed under `mu_`.

There are several edge cases. A record can straddle two segments, so `ForEachPiece` walks segments with the offset reset to zero after the first. A run handed out must never be overwritten. Writes only go forward, and the spare is recycled only when nothing else holds it. `segments_start_` has to stay a multiple of the segment size and lie within one segment before the oldest start, or at `end_` when the store is empty. Then no segment is held that no buffered record lies in. The RAM check in `NewStore` can no longer multiply by `sizeof(Conn)`. It uses `kLeastBytesPerRecord`, the 8-byte ring slot plus the 61 bytes of the shortest record with its comma. The ring is left uninitialised so the kernel maps a large one only as it fills. `MemoryBytes` reports the segments, the spare and the ring.

Separately, I add a pace on registering names the registry does not yet hold: `kNewNamesPerSecond` and `kNewNamesBurst`, tracked by `new_name_due_`. A new name beyond that pace is served as an anonymous read and not remembered. This stops a flood of names from evicting steady readers through `EvictOldestClientLocked`.

The `Conn` struct moves to its own header and gains a `ConnView` for `Add`. The API's JSON encoding must expose an append-one-connection helper that the store can call outside the lock. The API read handler has to write the run instead of a vector of `Conn`s. `NewStoreForTest` takes a small segment size so that tests can force straddling records. The test probe should check the layout: starts rising, each record shaped `{...},`, and the held segment count exactly covering the range from `segments_start_` to `end_`. Tests should also pin down that a run's bytes survive the store dropping those records, that the first segment is freed once it is dropped and unreferenced, and that new names past the burst are not registered.